Summing sampled scanlines into the per-block column accumulators is slow when the sampled rows are all distinct, which is the common case. Each row makes a full pass over the accumulator array. The wanted outcome is much faster accumulation with exactly the same sums, because this loop dominates the cost of the operation.

Right now the loop walks `rows`, collapses consecutive identical row indices into a `repeat` count capped so that `inBlock + repeat` stays within `kBlockSamples`, and calls `addRow` once per run. `addRow` reads and writes every `uint16_t` in `block_` for each call. When rows rarely repeat, `repeat` is 1 almost every time, so the cost is one full load-and-store sweep of the sums per sampled row. That memory traffic is the bound, not the additions. I want a path that, when `repeat == 1` and at least four more rows exist (`i + 4 <= n`) and fit in the block (`inBlock + 4 <= kBlockSamples`), adds four scanlines in one sweep. That cuts the accumulator traffic to a quarter.

I'm not using a more general N-row helper, because four fixed pointers keep the inner loop simple for the compiler to vectorize. The later rows in the group may themselves be duplicates, and that is fine because summing them individually gives the same result. Setting `repeat = 4` keeps `inBlock` and `i` advancing correctly. Four bytes sum to at most 1020, and the result is still truncated to `uint16_t` as before, so per-block overflow behaves identically. A test should compare the accumulated sums against the one-row path for several layouts. It should cover n not a multiple of four, groups that straddle a block boundary, and duplicates mixed among distinct rows.